Today the embedded report viewer's web engine starts as soon as the main window is shown, even in sessions that never open a report. That costs start-up time and resources, and the engine also writes its own start-up messages to the user's terminal. The viewer should start only when the first report or page is actually to be shown. Everything that shows a report in it has to keep working: saving a report, opening one, and a report handed over from a second start. The lab test for the report viewer needs to follow the new start-up order.

At the moment the lab test's init builds the form, shows it, and then waits on a QSignalSpy for TReportViewer::creationCompleted. After that it checks EdgeBrowserCreated before any scan or report step. That wait only makes sense because the viewer is created together with the window. Elsewhere the viewer is getting WhenCreated and ShowPageOr. ReportFiles::ShowReport defers to WhenCreated, and the instance hand-off brings the viewer to the front only after creation. So the viewer's window no longer exists when the form is first exposed. If init kept waiting for creationCompleted, it would time out.

In init I'll drop the spy and assert the new promise instead: right after the form is exposed, Child<TReportViewer>(...)->Window() is null. This pins down lazy start at the lab level too, not only in the file-command tests. I considered spying on creationCompleted later, around the first report. But the spy would have to be set up before the triggering action in every test. Polling for the window to exist and be visible is simpler and doesn't care which action started the viewer.

That polling goes into a WaitViewer helper. It waits up to 60000 ms for Viewer() to be non-null and visible, then checks EdgeBrowserCreated. WaitAddress runs it first, because every navigation check depends on the viewer having started. It returns early if the test has already failed, since a QVERIFY inside a helper only leaves the helper and not the calling test. Without that early return, Edit1() would be reached through a null Viewer(). In reportFromTheWindow, triggering SaveallasHTMLReport1 no longer makes the window visible at once. So I wait for the viewer before the existing isVisible check instead of dropping that check. The 60000 ms wait inside WaitAddress then passes immediately. The Viewer() accessor calls Window() on the child, so before creation it returns null, and every caller must go through WaitViewer first.

The tests should pin down two things: nothing is created when the window is shown, and the first report leads to a created, visible viewer. The other lab tests should still pass once WaitAddress has done the waiting.